In list windows, Enter in the filter behaves the same everywhere and only in the value box: it jumps to the search button. Some lists need Enter to walk from field to condition to value to Search, others to search at once from the value box, and others to leave Enter to the window. Each list should choose its behaviour.

Today ListWindow::keyPressEvent handles Enter itself. If the value box has focus, it moves focus to find_. Otherwise, if setup_.enterActsAsTab is set, it calls focusNextChild. The field and condition combos therefore get nothing useful from Enter, and a list cannot ask for a search straight from the value box. The register window's FieldFilter has the same filter boxes and will probably want the same rules. So I am putting the rule in a shared helper in a FilterKeys header. It takes the field, condition, value, find and clear widgets plus a FilterEnter rule: MovesOn, ValueSearches or Nothing. Setup gets a filterEnter member defaulting to MovesOn. The clear button becomes the member clear_ so it can be handed to the helper.

keyPressEvent keeps only the enterActsAsTab branch, because Enter inside the filter now belongs to the helper. The case to watch is MovesOn skipping a disabled condition combo. On the buttons, Enter presses them under every rule, and they stay non-autodefault. Tests should cover each rule: where focus ends up, that ValueSearches runs a search and keeps focus in the value box, and that under Nothing the key reaches the window.